When a plug-in bundle throws a C++ exception while it is being loaded or asked for its print-dialog panels, the whole dialog dies with an uncaught exception. The same happens when a panel throws while a script line is running. Instead, a misbehaving bundle should be reported like any other load failure, and the other bundles should still load. A panel failure during a run should be recorded as a script failure that names the line, so the dialog survives and the user can see what went wrong.

In Dialog::LoadBundles, each bundle from zqp::Bundle::OpenAll gets b->loadPlugIn(&why). A null plugin pushes `why` into `errors`, and otherwise the loop iterates plugin->PDEPanelsForType directly. Nothing catches exceptions, so one plug-in throwing from either call unwinds out of LoadBundles. I'll wrap both calls in a try block. Panel creation moves inside it, into a local vector `made`, and the later loop iterates that vector. On std::exception I build `why` from b->identifier() and e.what(), then clear `made` and reset `plugin`. The existing null-plugin path then records the error and continues. This reuses the current error channel instead of adding a second one. Panels are cleared before the plugin is reset, which is probably the safer order if panels depend on their plug-in.

RunLines already catches ScriptError around Execute. I'll add a std::exception handler after it that turns the exception into a ScriptError naming the 1-based line (n + 1) and the panel's message, stored in failure_. Because ScriptError is caught first, it keeps its own handling, assuming it is not meant to be swallowed by the generic handler. Non-std exceptions still escape. Tests should cover a bundle whose loadPlugIn throws and one whose PDEPanelsForType throws: each should give an error entry while the other bundles' panels still load. They should also cover a panel throwing mid-script, which should set failure_ with the right line number.